In the generated tracker songs the snare and closed hi-hat are too quiet and thin against the bass and the chord parts. The snare's noise rattle gets lost behind the first peak of its tonal body, and the hat lacks bite. The drum instruments need to come out as fuller and more present, so grooves read clearly in the mix alongside the other instruments.

SnareDrum currently mixes a pitched sine body with a noise rattle and returns that linear sum. The rattle decays with Envelope(t, seconds * 0.3). The body's first peak dominates, so the later ScaleToPeak normalisation is set by the body and the rattle stays low. ClosedHat high-passes noise twice and applies Envelope(i / kHatRate, seconds * 0.25) directly. The noise is never normalised before that, so the level before the final ScaleToPeak depends on the high-passed noise's amplitude. I want to saturate both voices with tanh instead of just raising pattern volumes. Saturation compresses the peaks, so after the final ScaleToPeak the rattle and the hat's body sit louder relative to the transient. More velocity alone would not change the balance inside the sample. For the hat, I need to normalise to 1.0 before tanh(2.0 * x) so the drive is predictable. I'll also lengthen both envelopes slightly (0.3 to 0.4 and 0.25 to 0.3) so the tails carry.

This changes every song that uses these instruments. I'll rebalance the song files to match: raise the snare, hat and stab volumes and lower the bass and arp, which probably masked the drums. A test should check that the rendered waves stay within the 0.9 peak and start and end near zero after the fades.